The test that says readers never see a half-written global settings file proves little today. It passes if the reader happens to run only before or after the writers, and it counts a read as good merely because the text parses as XML, not because it matches a document some writer actually wrote. It should only pass when the reader has read many times while the file was being replaced, has seen at least one writer's document, and every read matched a complete document exactly. The helper that limits file size to imitate a full disk should also be shareable by other test files.

Today ReadersNeverSeeAHalfWrittenFile writes an empty settings file, starts a reader thread that loops until the writers finish, and starts three writers that each write their own large document 30 times. The reader counts a read as incomplete only when juce::parseXML returns nullptr. Nothing checks that the reader ran while writes were happening. On a busy machine the writers can finish their 30 writes before the reader's first read, and then the test passes without having tested anything. Parsing is also a weak check. A file pieced together from the wrong content could still parse, and a read of the initial empty document says nothing about replacement.

I want every read compared exactly against the set of documents that could legitimately be on disk. To get those texts I build each writer's keys up front, outside the threads, and collect GlobalSettingsFile::createDocumentText for the empty key set and for each writer's keys. The initial write now uses a named empty juce::StringPairArray instead of {}, so the same object produces the first expected document. The reader looks up each loaded string in completeDocuments. Index 0 is the empty starting document, a positive index is a writer's document, and -1 goes into otherReads. Every pass increments reads and sets readerStarted.

To make sure reads overlap the writes, the main thread spins on readerStarted before starting the writers and captures readsBefore after that. Each writer does at least 30 writes, as before, and keeps writing while the reader has made fewer than 50 reads since readsBefore. A deadline taken from juce::Time::getMillisecondCounterHiRes, 20000 ms out, stops that loop so a stalled reader cannot hang the suite. The writers share the reads counter, so whichever of them is still running also sees the reader's progress.

The assertions change to match. failedWrites must still be 0 and the folder must still hold exactly one file. On top of that, reads minus readsBefore must be at least 50, so if the deadline is what ended the loop the test fails with a message instead of passing quietly. readsOfWritersDocuments must be above zero, so a reader that only ever saw the empty document does not count. otherReads must be 0, which is the actual claim. Reads of the empty document are counted in neither of those tallies, which is correct, because before the first replacement it is a complete document.

Separately, the ScopedFileSizeLimit class in this file holds the setrlimit(RLIMIT_FSIZE) and SIGXFSZ-ignoring logic that imitates a full disk. Another test file now includes the same shared header, probably to use the helper too, so I move the class into tests/framework/ScopedFileSizeLimit.h under the test namespace. AWriteThatFailsHalfwayLeavesTheGoodFileIntact then refers to test::ScopedFileSizeLimit with its 400-byte limit and still asserts limit.applied. Because the class moves out, this file no longer needs csignal or sys/resource.h. I still need to check that the header keeps the same behaviour: it restores the previous limit and signal handler on destruction and reports whether the limit took hold.

The resulting test states exactly what a reader of the settings file is promised: while the file is being replaced, each read returns one complete document, byte for byte, and the test only counts when real overlap happened.